Archiving large values costs more than it should. When the keyed archiver writes a root that holds long strings or big byte arrays, the binary plist writer first copies every scalar's bytes into its own buffer, and only then builds the final file. Long values are therefore duplicated, and sometimes more than once, before the output exists. I want long strings, both ASCII and UTF-16, and long data to be written straight from the values they came from. The output has to stay byte-correct and readable by our unarchiver and by libplist. Equal long strings must still be stored only once.

Today `addEncoded` appends each scalar's full encoding to `m_encoded`, and `finish(Index top) const` lays the file out from that buffer together with `m_entries` and `m_refs`. Those are `std::vector`s, and they grow by allocating a new block beside the old one. A multi-kilobyte string therefore sits in the caller's value, in its encoded copy in `m_encoded`, and again in the finished file. The containers' growth also briefly holds two blocks at once. The `Entry` already packs a marker in the top byte of `sizeAndMarker`, but only for containers (0xA, 0xD).

I generalise that top byte. A zero marker means a scalar encoded in `m_encoded`. A nonzero marker is the object marker to write: 0x4 for data, 0x5 for ASCII strings, 0x6 for UTF-16 strings, and 0xA and 0xD for containers. For string entries, the low 56 bits count code units rather than bytes. I keep the long `QByteArray` and `QString` values themselves, by implicit sharing, in `m_largeData` and `m_largeStrings`, so that `start` indexes into those lists. `addContainer` becomes a general `addEntry(marker, start, count)`, and I add a `finalSize(entry, refSize)` helper so offsets can be computed before the bytes exist. `finish` then lays the file out in `m_encoded` itself. Because that consumes the buffer, `finish` can no longer be const, and it leaves the writer empty; callers should only call it once. Switching `m_entries` and `m_refs` to `QList` lets them grow by reallocation instead of copying. An alternative would be to reserve up front, but the counts are unknown while encoding.

Dedup through `m_stringIndex` and `m_dataIndex` must still hit for long values. A UTF-16 string's code units have to be converted to big-endian as they are written. The test should archive a root with long ASCII and non-ASCII strings, a just-short string, a long byte array, a repeated long string and a tiny string. It should check the round trip, parse the result with libplist, and bound the output size so that the repeat is stored once.